The snapshot mode (run with --snapshot) writes pictures of the popover, settings and dashboard in light and dark appearance. It has no picture of what the menu-bar or tray item looks like. Since the tray item is now drawn as separate icons with labels, and the strip image is still rendered too, that item cannot be checked visually. There is also a second problem: snapshots of views with nested layouts sometimes come out at the wrong size, because the layouts have not finished settling. The popover has no fixed width either. Snapshots should show the tray item on a typical panel in both appearances, and every view should be captured at its settled size.

Right now `Snapshot::renderAll` loops over the appearances. For each one it builds a PopoverView, a SettingsView and a DashboardView, calls `prepare` on each, and passes each through `render`, which grabs the widget into a PNG. `render` polishes the view and calls `settleLayouts` from ui/ViewSupport. It then activates the layout, fixes the width if one is given (otherwise it calls `adjustSize`), calls `settleLayouts` again and grabs. The popover is rendered with no width, so its size is whatever `adjustSize` picks. Nothing draws the tray item itself.

The layout problem is that the widget is never shown. Layout requests in Qt are posted events, and each round only reaches one level up the parent chain. A hidden widget that gets grabbed straight away can therefore come out at a half-settled geometry. The explicit `settleLayouts` helper is an attempt to walk that by hand. I would rather let Qt do what it does before a real window paints. So the plan is: give the widget `Qt::WA_DontShowOnScreen`, `show()` it, and pump `QCoreApplication::sendPostedEvents` for a fixed number of rounds (I'll use twelve, which is more than any nesting depth we have). After that I keep one `layout()->activate()` after the width is set and drop the include of ViewSupport from this file, since `settleLayouts` is no longer called here. Whether other files still use that helper needs a check. The popover also gets a fixed width of 340, the size it has on screen, so its picture stops depending on its content hint.

For the tray, the app now builds tray items through `MenuBarGlyph::trayItems` and draws each one with `MenuBarGlyph::trayIcon(ring, style, tint, base, pixels)`. `MenuBarGlyph::image` still produces the combined strip, which the settings preview uses. A new `renderTray` should show both. It takes the model, the preferences, the appearance and the output path, and produces no widget, just a QImage. The strip goes on top, drawn at density 1, and a row of icons goes below at 22 pixels. 22 is what most panels request. The icons are spaced by a small gap, and there is padding all round. The background is filled with a flat panel grey: light or dark according to the appearance. The base colour is white on dark and black on light, which matches how `updateStatusItem` now chooses `base` from `panelIsDark()`. Glyph style and the tint-when-at-risk setting come straight from the preferences, so the snapshot reflects what the user has chosen.

Edge cases: if `trayItems` returns nothing, the icon-width formula goes to minus one gap. Taking `std::max` with the strip width keeps the canvas valid as long as the strip has some width. It is still worth confirming what the strip's width is with no menu-bar items selected, because an empty strip could leave a canvas of padding only. The QPainter has to be ended before saving. The result is reported through `keep` under "menubar-<appearance>.png", so a failed save shows up in the `failed` list the same way the other pictures do.

The `renderTray` declaration has to be added to Snapshot.h, next to `render`. Showing the views off screen changes how `render` behaves for all three views. Settings still gets resized to its own size before render and keeps that size, because no width is passed for it. The dashboard keeps the resize to 1 pixel tall, so it gets its natural height.

A test should check two things. First, a snapshot run writes menubar-light.png and menubar-dark.png, and their backgrounds are the two panel colours. Second, the popover image is 340 pixels wide, and the height of the dashboard image matches the height the dashboard settles at once it is shown, not a smaller unsettled value.